The activation code mixes two naming styles. The service and its D-Bus adaptor have plain class names, but the value types they pass around carry a leading "T": the request and its kind, and the forward result and its outcome. The same prefix shows up in a few other types used from the bar's entry point. The result reads inconsistently and makes the code harder to follow. I want these types to follow the project's plain naming, without changing any behaviour, D-Bus method names, error names or message texts.

This file implements the activation service and its D-Bus adaptor. The adaptor's slots Activate, ShowPage, Toggle and Show each build a TActivationRequest with a TActivationKind and pass it to Answer, which calls the service's Take. RequestCall turns a request into a method call on the owner of the name. It picks the method name from the kind, turns off auto-start, and appends the number only for Activate and ShowPage. HandToRunningBar makes up to three attempts and returns a TForwardResult whose TForwardOutcome is NoBar, Delivered, NoAnswer or Refused. Take checks the number against maxButton_ or maxPage_, and Signal queues the matching Qt signal.

The logic is fine. The problem is the names. ActivationService and ActivationAdaptor are plain, but the value types that cross their interface keep a "T" prefix, so one declaration mixes both styles. The header, the tests and main all spell these types out, and main also names a TKexApplication subclass, a TQtDialogs instance and the TCommandLine result of ParseCommandLine. I am settling the activation types here and renaming those others alongside them. I am not claiming that every prefixed type in the project goes in this change. For example, the error reporter in main is still declared as a TDialogs pointer.

I am doing a straight rename instead of adding aliases from the old names to the new ones. Aliases would keep both spellings alive and leave the inconsistency this is meant to remove, and as far as I can tell every user of these types is inside the project. The kind enumeration and the request struct are probably declared next to the command-line parsing, since main reads commandLine.Request and passes it to HandToRunningBar. That declaration needs a look and the same rename. The forward types are declared in the service header, where the enum, the struct's default of NoBar, the HandToRunningBar, Request, Take and Signal signatures, and the waiting_ vector all switch to the new names.

The edge cases are about keeping behaviour the same. The D-Bus method strings "Activate", "ShowPage", "Toggle" and "Show" are string literals, not derived from type names, so they do not change. The refusal texts and the "does not answer" message stay word for word. The enumerators keep their names and order, which matters because the test's Describe prints int(r.Kind) and must produce the same output. The switch statements in RequestCall and Signal still cover all four kinds, so compiler warnings about missing cases behave as before. Nothing is reflected through Qt's meta-object system by these type names: the adaptor's scriptable slots take int or nothing, so the D-Bus interface the bar exports stays the same.

Beyond this file and its header, the test file needs its K alias, its Recorder vector, Describe, and the Row table's optional and literal requests updated. main needs the forward result type, the command-line result type, the application subclass, the dialogs class and the message-type enum used in the error box renamed. Any other file that refers to the old names will fail to compile, which makes missed spots easy to find. A project-wide search for the old spellings should still confirm nothing is left in comments or docs.

No new test is needed, because nothing new should happen. The existing ActivationService tests should compile against the new names and keep their expectations unchanged. That includes the ordered replay after Open, the accepted and refused rows with their error names, and the limited rows after SetLimits(32, 2). Those unchanged expectations are what pin down that this is only a rename.